The window-bounds, notch-size and microphone-apps steps call the JSON-answering native functions directly. The only way tests can script those answers is a hook in the platform boundary that every product backend has to implement as "no answer". Tests should be able to supply their own answers to these steps without production code carrying a test-only path.

Today app_window_bounds_step, notch_size_step and microphone_apps_step call the global app_window_bounds, notch_size and microphone_apps_json directly. Test worlds script those calls through raw_native_answer in the platform boundary. Its comment says the product backends always answer nullopt, so it is dead weight in production. I will remove that declaration and pass the native functions in instead, as a small table of three function pointers. The default argument is a static table of the real functions, so callers that pass nothing keep their current behavior. I prefer a table parameter over a link-time swap or a global setter because a test can choose it per call and no shared state has to change.

The NUL refusal in app_window_bounds_step has to stay ahead of any call through the table. Tests then pass a scripted table. The checks that used to compare raw_answers counts now need a lookup counter on the scripted side, to show that empty, ill-formed or NUL-bearing identifiers never reach the native function. The remaining uses of raw_native_answer in the fake backends probably need a look as well.